The shared test log fixture is named `RoadLog`, and the temporary files written from it are named "road.kss". Neither name says what the log actually contains. It is a short pass with one status record and one data record. Tests read more clearly when the fixture's name describes that content, so rename the fixture across the GUI test suites without changing what any test checks.

Many test suites currently build their input with `fixture_->Write(RoadLog())`. These include statistics, channel captions, live sessions, record views, open errors and the recent-files list. Some of them write it under the name "road.kss". The statistics test is even named `statisticsAfterTheRoadLog`. What the log holds is a short pass, which the live-follow test describes as "a status record and a data record". The statistics test expects `StatisticsText(2, 1, {0, 0, 1, 0, 0, 0, 0}, 1)`. The name "road" describes none of this, which makes the expected values hard to read. I will rename the helper to `ShortPassLog` everywhere it is called. I will also rename the statistics test to `statisticsAfterAShortPass`.

The definition of the helper probably sits in a shared test header. It needs the same rename, and I still have to find it. Where a test writes "road.kss", the file name changes to "short.kss". That also changes the status-line texts which echo the file name, such as "the view still shows short.kss", so those expected strings must change with it. Local variables named `road` become `shortPass`, and the comment in the follow test changes to match. Every expected count and value stays the same. The real check is that all suites still build and pass. A leftover reference to `RoadLog` will fail to compile. A status string that was missed will fail at run time.